The benchmark programs and the tests each carry their own copy of the temporary server-folder helper, which creates a working directory, writes config.json into the plugin's folder and removes it afterwards. The two copies have already drifted, since the tests' version has more operations than the benchmarks' one. There should be one implementation that both use, so that fixes and additions land in a single place.

The benchmark header currently defines an inline `ServerFolder`. It builds a root under `temp_directory_path()` named from the process id, creates the `ArkApi/Plugins/Quorvane` directory in its constructor, writes config.json byte for byte, and calls `remove_all` in its destructor. The tests' helper header declares its own `test_support::ServerFolder`, which also has `RemoveConfig` and, outside Windows, `MakeConfigFifo`. That richer class is moving into a standalone support header, `tests/support/ServerFolder.h`, which the test helpers will include. The benchmark copy should be dropped rather than extended, because keeping two classes with the same name and purpose is exactly how they drifted.

In this header I remove the class and the includes only it needed, `<filesystem>` and `<string_view>`, and rewrite the opening comment so it lists just the machine context and resident set size. `<unistd.h>` and `<fstream>` stay, since other code in the header probably still uses them. The benchmark sources that construct `ServerFolder` still need a look: they have to include the shared header and use the `test_support` name, and the bench build target has to see that header. The shared version creates the plugin folder when it writes rather than in its constructor. A benchmark run should still show config.json written where the plugin reads it and the folder gone afterwards. The existing tests should keep passing unchanged against the moved class.